One line in the print dialog hook is too long. It is the combo-box branch that reads the selected report currency into the options. It runs past the column limit the rest of the codebase follows, so the line wraps awkwardly and stands out in review and diffs. It should be wrapped to match the project's formatting, with no change in behaviour.

In PrintDialogHook, when the report-currency combo box exists, the code takes GetCurSel. If the selection is not negative, it stores the item data, cast to int, in o.reportCurrency. All of that sits on one if-statement with an init-clause, and it is longer than the line limit the other files are being wrapped to. Those other files are being reflowed the same way: single-statement ifs and loops get their bodies moved to the next line, and long argument lists get rewrapped.

I want a whitespace-only edit. I will break after the condition and indent the assignment as the unbraced body. I will not add braces or restructure the statement, because that would differ from how the neighbouring reflows handle the same pattern. The sel >= 0 guard, the cast, and the return false that lets the dialog continue all stay exactly as they are. Since no logic changes, no new test is needed. A build and a formatter check are enough.